The window's first frame is slow to appear at startup. Starting the sleep/lock watch connects to the message buses, and registering file types, setting the window icon and similar work all run before or alongside that first paint, so the user stares at nothing while they finish. The window should be shown and drawn first, with this housekeeping following once the frame is on the screen. Nothing should be lost: a power watch asked for early must still start, and file types asked for early must still be registered. The measurement of when the first frame appears should stay usable.

Today `Power()` hands out the `QtPowerWatch` itself, so a `Start` from the program connects to the buses at once, often before the window has painted anything. `RegisterFileTypes` probably writes its freedesktop registration right when called. `FirstFrameShown` and the `firstFrameShown_` flag already mark the moment the first frame is painted, which gives me the hook I need. The cost falls at the worst time, the only moment the user is waiting on us.

I don't want to change the core's order of calls or make `QtPowerWatch` know about frames. I'll put a small nested `PowerAfterFirstFrame` in front of it instead, and hold that in `powerWatch_`. Its `Start` stores the message when a `window_` exists and the first frame is not yet shown, and returns true. Otherwise it creates the real watch on demand and starts it; that watch posts through `PostMessage`. `StartPending` runs the stored start later. `Stop` clears any pending start and stops a real watch if one exists, so a start followed by a stop before the frame never touches the bus. With no window at all, for example in an unattended run, the start goes through at once. One caveat is that an early `Start` reports success before the real watch has tried. That seems acceptable because a failing watch only loses sleep pauses. File types go the same way: `pendingFileTypes_` keeps the latest registration, and `RegisterPendingFileTypes` carries it out after the frame.

I'll split `FirstFrameShown` into clear steps. `ReportFrameOnScreen` writes the standard-error line for LRX_EXIT_AFTER_FIRST_FRAME or LRX_REPORT_FIRST_FRAME. `SetWindowIcon` and `RegisterPendingFileTypes` follow, with the pending power start after them. The forward declaration of `QtPowerWatch` can go from the header now that only the .cpp names it. The header also gains `QtBlockedClose` with a `blockedClose_` member for the close button pressed under a dialog. That code moves out of the platform file, so the platform file no longer needs the message-box and layout includes. I still need to check that its construction and teardown order against the dialog host is right.

Tests should pin down four things. A `Start` before the first frame, with a window, creates no bus connection, and `FirstFrameShown` then starts the watch with the same message. `Stop` before the frame leaves nothing started afterwards. Without a window, `Start` is immediate. A file type registration made before the frame is written only after it, and only once.